A screen reader cannot tell the window's menus apart. A style row has a font-name menu and a font-size menu under one label, and the reader gives no name that separates them. The language menu and the "すべて変更" row need a clear spoken name too. Each menu should be announced by the label it sits under, followed by what it picks: "フォント" for a name menu, "文字サイズ" for a size menu, and nothing more for the language menu. Its value should be the current choice. The style labels' tool tips should also use the window's own wording, not the style names from iTunes' files.

The window already pairs each menu with a visible label. Most menus are probably tied to that label as its buddy, but nothing gives them an explicit accessible name. The styleLabelsSayWhereITunesShowsThem test currently requires each style label's tool tip to start with "iTunes の" plus the place, to contain the style's name as iTunes' own files spell it, and to end with "。". So the tip explains where iTunes shows the style, but in terms a reader of this window does not use.

The cause of the confusion is that two menus share one label. If the reader only takes the name from the label, the font-name menu and the size menu of a style are announced the same way. I will give each menu an accessible name made from the label text plus a short word: "フォント" for the name menu and "文字サイズ" for the size menu. The language menu gets its label text alone. Those names come from the model's kStyles entries, which already hold the label, the name menu and the optional size menu, so the code that builds the rows can set them in one place. I will keep the buddy link as it is, so the Label relation still points at the visible label. A screen reader then has both the spoken name and the relation. I will not replace the name with a generic description, because the value should stay whatever the combo box reports as its current text.

There are a few edge cases. Some styles have no size menu; for those only the name menu is named, and the loop has to skip the missing one. The "すべて変更" row is not part of kStyles, so its font menu needs its own name built the same way from its own label. Setting the names when the window opens should be enough, because the labels are fixed text. If the labels can ever change with the shown language, the names would need to follow them, and that still needs a look.

For the tool tips, I will remove the iTunes style name and keep the leading "iTunes の" plus the place and the closing "。". The existing test's containment check flips to a not-contains check, with a short comment on why.

The new test opens the window and checks each case. For the language menu, SmallFontName and allFontName, it compares the accessible Name exactly with the label plus the suffix. It checks that the Value equals currentText(), and that some Label relation names the label. Then, for every entry in kStyles, it checks that the name menu's accessible name starts with the style's label. Where a size menu exists, it checks that menu's full name ending in "文字サイズ" and its value.